The Custom Slide Show command in the main window does nothing useful today. Choosing it only reports that "Custom Slide Show" is not available, so a user cannot build or change the list of documents that View Slide Show plays. It should open the custom slide show dialog on the main window's own slide list. That dialog should be able to add entries read from a slide list file, picked through the main window's file dialog. The command should work whether or not a document is open, and edits should persist on the window so a later slide show plays them.

Right now TFormMain::ActionCustomSlideShowExecute just calls NotAvailable with "Custom Slide Show". The main-window test that checks the later-dialog commands lists ActionCustomSlideShow with the value true, together with the other stubs. Meanwhile the frame already keeps a SlideList, and View Slide Show plays it when it is non-empty. So the data exists, but users have no way to edit it.

I plan to build a TFormCustomSlideShow on the stack, parented to the main window, and give it the main window's chooser_ through SetFileChooser. Then I call Execute(&SlideList) so the dialog edits the frame's list in place. I could copy the list in and write it back afterwards, but handing over a pointer keeps a single owner, and the test can check the identity directly. Injecting the frame's chooser, so the dialog does not make its own, lets tests answer the file prompt and keeps the last-used directory consistent. Reading the slide list file probably goes through the new text-file helpers, which skip a BOM and split lines on LF, dropping a CR before it. Nothing in the command depends on an open document, so it has to work after CloseAll too.

The fixture needs the dialog header. The ActionCustomSlideShow entry comes out of the not-available table. The new test writes a list file containing "[slide]/docs/b.xml" and seeds SlideList with "/docs/a.xml". It then opens the dialog through whenModal, clicks Button8 (probably the load-from-file button), and closes the dialog. It asserts that the dialog's SlideList pointer is &frame->SlideList and that the list becomes a.xml followed by b.xml. A second run after CloseAll should grow the list to three entries, and no message boxes should appear in either run.